When items are pasted from another editor's clipboard and a picture's file cannot be read on this machine, the picture arrives as an empty placeholder. The clipboard already carries a drawn image of the copied items. Pasted pictures should show that drawing instead, so work copied between machines keeps its look.

Today PasteText only takes the album text. It parses the items, rescales places between resolutions and reloads each picture from its file. When the load fails, the item keeps no pixels. Meanwhile Copy puts a drawing of the selection on the clipboard, with the items' bounds starting at 0, 0, and OnEditPaste ignores it. I'll add an optional pointer to a small struct of RGB rows, width and height, with a default of null so existing callers don't change. Before rescaling, I record each item's copied place and the union of those places. That union is where the drawing's origin lies. For a picture whose file fails, I cut its place out of the drawing, clamped to the drawing's size, using 64-bit arithmetic. I then set the source rect to the whole cut, with orientation 1. An empty overlap or a failed malloc leaves the placeholder as before.

The view converts the clipboard image to RGB888 and copies it row by row through constScanLine. Copying each row separately means the rows are packed tightly and line padding is dropped. A test should delete the picture's file and paste the same text twice, once with a drawing and once without. With the drawing, the source size should match the copied place and the first byte should match the drawing. Without it, there should be no pixels.